The calibration-table dialog keeps its two timers outside the shared timer table that the main window uses. These are the short pause before sending the next CMD59 block and the once-a-second silence watch. The pause lives as a separate constant in the TarTab header. Timing for the program should be defined in one place, so that periods, one-shot behaviour and start-up behaviour can all be read and changed together. The dialog's timers should be described and created the same way the main window's are. Each window should get only its own timers.

Today the tick table lists ten timers, all belonging to the main window. TickTimers walks the whole table and creates a QTimer for every entry, and StartAtStart starts each entry marked atStart. TarTab drives its block pacing from its own kSendNextCmd59Ms of 50 ms. Its watch timer is probably set up by hand as well. So two timers of the program sit outside the table that claims to define the main window's timers.

I add TimerSendNextCMD59 and TimerTarTabWatch to the Tick enumeration and to kTicks. They sit at the end, so the TicksInOrder check still holds, and the array size becomes 12. The send-next timer keeps the 50 ms one-shot. The watch timer is periodic at 1000 ms and starts with its window. Simply adding them would make the main window build dialog timers too, so each entry needs an owner. I give TickTimer an owner field that defaults to MainWindow, which leaves the existing ten initialisers unchanged. TickTimers takes the owner and skips entries that belong to another window. Timer() then returns null for another window's tick, and StartAtStart must check for that before starting anything. A constexpr TickOf lookup lets callers read an entry, such as a period, by tick. The main window passes TickOwner::MainWindow. The dialog still needs to build its own TickTimers with TarTabDialog and bind both timers, and the header constant goes away.

A test should cover several things. A TickTimers for each owner creates exactly its own entries, with the right names, intervals and single-shot flags. Timer() returns null for another owner's tick. StartAtStart starts only active, owned timers and does not crash on the null slots. TickOf(TimerSendNextCMD59) reports 50 ms and single-shot.